When a coupon has a discount or surcharge on its subtotal, the memory does not record how much of it each item took. A document's items are saved with only their own discounts and surcharges, so anything built from those item rows cannot be reconciled with the documents' totals. Each item should carry its share of the subtotal discount and surcharge. Memories of older layouts, including those holding sales from before this change, must be brought up to date when opened, with those shares filled in. They must not be refused or reset, and the day's files must still add up.

Today `writeDocs` writes each document item with thirteen columns: the document, the number, code, description, quantity, unit, gross, its own discount and surcharge, net, slot, totalizer and the cancelled flag. A subtotal discount or surcharge exists only at the document level, in the `disc` and `surch` columns of `document`. Per item we lose how that adjustment was spread. The reader in the other file, `readItem` and the `items` query, therefore has nothing to give callers that must split the subtotal adjustment by item or totalizer.

The document already carries the split, probably worked out by the code in `ecf/Share.h`. It arrives as `d.shares`, one `SubtotalShare` per item. I write `share.disc` and `share.surch` into two new columns, `sub_disc` and `sub_surch`, as parameters 14 and 15. I considered working the shares out again at read time from the document's subtotal adjustment. That would copy the rounding rule into every reader, and it could disagree with what the totals actually took. Storing the values at sale time keeps one source of truth.

There are edge cases. A document of a kind other than CF, or one with no subtotal adjustment, may have `shares` shorter than `items`, or empty. So I index the loop by `k` and use a zeroed `SubtotalShare` when `k` runs past the end. That matches the columns' `DEFAULT 0`. Cancelled items still get whatever share the vector holds, so their rows look exactly like the other items'.

The layout moves to 3. The migration adds the two columns, fills in the shares for documents sold under older layouts, and rewrites the working memory. In the same step the owner data gains a municipality code, so the state blob's own layout changes. Because of that, `load` can no longer assume one state layout. It passes `stateLayout_` to `ecf::loadState`. `inspect` sets that from the file's version, and a successful migration sets it to the current `ecf::kStateLayout`. The `user_version` pragma now runs once, after every step, and no longer inside the layout-1 branch. A migration that already set its own error keeps it and is not overwritten with the generic message.

`prepareAll` currently lives in the opening file. I move it here beside the statements it prepares, because those statements belong to writing. Its statements stay as they are. The file's header comment now says what the file covers: a command's changes written in one transaction, plus the reads of the working memory. The `readItem` and `items` reader gains the two columns at offsets 11 and 12. `ItemRecord` needs a `share` member. The item sums query probably needs a look as well, since net totals per totalizer may now have to account for the shares.

The test has to prove that an older file still works. It should make a coupon with three items, a fixed subtotal discount and a percentage surcharge, then downgrade the file to layout 2, to layout 1, and to layout 1 without the `refers` column. It should then reopen each one and check the following. The user version comes back to `kSchemaVersion`. The IE reads the new registration. A Z reduction succeeds. The day's files add up, which means the item shares that were filled in sum to the document's adjustments.